In the data grid, the arrow, page, Home and End keys only move between the cells already on screen; they do not move through the dataset. The grid should scroll records with its keys. It should also keep the current column when the cells are rebuilt, and cope with every field being hidden.

Today every key falls through to TCustomGrid::KeyDown. That only moves the cell among the rows the model holds, so the dataset's record never changes. I will override KeyDown and handle the moving keys first, but only when the link is active. Up and Down call Prior and Next. PgUp and PgDn call MoveBy with VisibleRowCount. Ctrl+Home and Ctrl+End call First and Last. Plain Home and End set the column to FixedCols or ColCount() - 1. After handling a key I set it to 0, and any other key still goes to the base class. FollowActiveRecord then places the cell on the active record.

FollowActiveRecord uses max(Col(), FixedCols()). A reset of the cells probably drops the current column, so after a record move the column snaps back to the first one. I will save Col() in modelAboutToBeReset and use that saved value when Col() is negative. I will also clamp the column to ColCount() - 1, and return early when there are no data columns, for example when every field is hidden.

The tests should hide all fields and check that ColCount is 1. They should also send a run of keys and check RecNo, Col, and the row's CODIGO value after each one, including PgDn stopping at the last record.